Asking the sub-system for the member synchronisation action ("DoMemberSyn") has no built dialog behind it, so the member data synchronisation wizard cannot be opened from the menu. It should open modally like the download, restore and backup wizards, so members can be synchronised from the application.

Today the dispatcher maps each name in kActionNames to an entry in kOpeners. The slot right after OpenDownload and before Open<frmExport> is still nullptr. Any name that reaches a null opener probably falls through to the "not supported" box, and the member sync action is one of those names. The fix is to give that slot an opener that builds frmMemberSyn and calls ShowMe, the same way OpenDownload and OpenRestore work. I am not using the Open<> template for it, because I want it to mirror how frmDownload is opened. The kOpeners array must keep its size, kActionNames.size(), and its order, so I only replace the one null entry.

In the sub-system test, I add "DoMemberSyn" to the list in MatchingNamesOpenTheirDialogsModally, between dodownload and DoBackup. The test should pin down that the dialog closed in that position is "frmMemberSyn", and that nothing is shown through the non-modal ui. The English-text tests should also check the wizard's title, "Data synchronisation wizard", and its run texts.